When a clip's length is not known, for example when probing gives no usable number, the player still shows a made-up "0:00" as its length and the facts list reads "0.0s". Both suggest a real zero-length clip. An unknown length should show as no length at all.

Today `durationTimeText` always passes `m_clip.duration` to `formatScrubTime`, so a NaN comes out as "0:00". `facts` always adds the clip's `durationText`, which gives "0.0s" for NaN. The real cause is that the model has no idea of a length that is unknown. So I want the clip itself to decide whether its length is known, probably also taking into account whether its file was read. The player then just asks it, instead of adding its own `isfinite` checks. An unknown length gives an empty string. `facts` skips an empty entry. The timeline's spoken value text drops " of …" and does not end with a dangling " of ".

The fraction computation in `refreshTime` already guards with `duration > 0` and `isfinite`, so the timeline stays at 0. In the player test I change the NaN case to expect an empty `durationTimeText` and keep the check that the fraction is 0. The display-text tests need their probed-clip helper to mark the file as read. They should pin down that NaN and a default `Clip` both give empty text.